When document split renames a part because a same-named source from another folder already produced that file, the renamed file (for example "report(2).docx") should still be a proper docx package, not just a file with the right words. The test should cover this so a regression is caught.

The test SameNamedSourcesFromOtherFoldersKeepEveryPart already checks that the output folder holds the expected names. It opens every file with OpenAll and compares Words of the text with each part's words. It also checks that the status messages about adding "(2)" appear. What it does not pin down is the container format. Probably the writer saves to a temporary name first and then renames, and it may choose the format from the extension of that temporary name. In that case a file could end up with a .docx name but not be a docx package, while OpenAll still reads its text.

The output files are known by their paths in files. So for each part I read the raw bytes with ReadFile and expect to find "[Content_Types].xml". That entry name is what every OOXML zip carries, so it is a cheap and robust marker. I turn the loop body into a block, with a comment saying the file is saved under a temporary name but in the final name's format. Each failure is tagged with the part name. The writer code that picks the format probably needs a look as well, so that it keys off the final name.